When a second program asks to show the device's screen on the X display while another program already shows it, the second is told "presenting no" and waits. Once the first program ends, the screen should not be left without a window. The waiting program should take it over and show the screen in its own window. That window should follow what the screen shows, and clicks in it should reach the device. Without this, a user who closes one program loses the display until they start another.

The suite already checks that one process of the device shows the screen at a time. Nothing checks what happens after the process holding the screen ends while another one stands by. I want a test that pins down the hand-over end to end. The first presenter reports "presenting yes" and a window appears. The second reports "presenting no". After the first exits with 0, the second takes the screen.

The tricky part is telling the new window from the old one. X may reuse the ended window's id, so FindWindow succeeding proves nothing by itself. Instead I wait, up to 60s, for the device's debug log to contain "presenter: the screen is free again". That line is probably written when the stand-by presenter takes over. Only after that do I look up the window.

To show that the window really follows the screen, I take a screenshot through ZBDEV_PATH and read it with ReadPng. Then I use ComesToShow to check that the window reaches the same picture. For input, I use xdotool to move to 101,61 in the window and click button 1. The second program should then print WM_LBUTTONDOWN and WM_LBUTTONUP at 50 30 and exit with 0. So the test pins the coordinate scaling to device pixels as well as the routing of clicks to the new owner.

The presenter code needs to notice the owner is gone, hand the screen over, and log that line. That part still needs checking.